When an icon takes over another icon's sheet, it only refers to that sheet and never owns it. If the original owner is destroyed first, the taker is left holding a deleted sheet. Taking over an owned sheet should share its ownership, so the sheet lasts as long as anyone still owns it.

Today tf_CIcon::EVIDUJ_PREBER deletes its own sheet if it owns one, points at the other icon's sheet and clears ownsSheet. The destructor deletes the sheet outright when ownsSheet is set. So after "B takes over from A, then A is deleted", B draws from freed memory. tf_CDAS::EVID_PREBER has the same flaw. Simply keeping the taker a non-owner cannot fix this, and copying the sheet would be wasteful. Instead I give the surface a co-owner count and add one shared pair of helpers. tf_SheetTakeOver joins the ownership when the source owns the sheet and only refers to it otherwise. tf_SheetLetGo deletes the sheet only for the last owner. The icon destructor and the element destructor both go through tf_SheetLetGo.

There are edge cases. Taking over the same sheet must not drop ownership: an owner that takes over from a referrer of its own sheet stays an owner. A nullptr source stays a no-op. NAHRAJ_SURFACE must not reload a sheet that others co-own. Tests should pin these cases down, and every order of take-overs among owners and a referrer should be checked for deleted or lost sheets.